When the file object keeps no formula texts, the load should charge the budget for a formula cell only as much as it really holds. A formula stored beside a neighbour whose record would take it over costs no record of its own. Today there is no way to ask whether that happens without storing the cell. Without it the charge overstates shared fill-down columns and can reject workbooks that fit.

TCellList already has NeighbourToHold. Given a row's list and the insert index, it returns the record of the cell to the left or above that would take over the formula, and nullptr otherwise. It works during storing, so the caller must already have the list and the index. The loader needs to decide the charge before it stores anything. So I add a const query, NeighbourWouldHold, that looks up the row's list itself and then defers to NeighbourToHold. That keeps the holding rule in one place rather than copying it into the loader.

There are edge cases. A row outside 0..RowEntryCount(), or one with no list yet, counts as holding nothing. The record is then charged, which can only overstate what is held. If FindColumn finds a cell already in that column, the new one replaces it and is not held, so the answer is false. The header needs the declaration. Tests should pin down that a no-texts load of fill-down formulas is charged about what the matching value cells would cost.